The spread finder judges a knockout from the hits alone, taking the two creatures as bare box entries and the battle state in its own older form. The calculator and the damage matrix now count entry hazards and end-of-turn damage, and the scenario's held item, gender and happiness. A spread that "survives" in the finder can therefore still fall in the calculator. An HP given as a number also makes little sense once the finder changes the HP EVs. I want the finder to read the same scenario as the other tools, so its chances match what the calculator reports for the same pair.

Today findDefenceSpreads and findOffenceSpread build everything from the query's separate pieces. They take q.attacker and q.defender as BoxEntry copies and turn them into ExactSides through a local sideOf that applies a SideState. They prepare the attack through prepareExactAttack with q.conditions, q.options and q.state.field. The chance comes from koChanceIn(rolls, hits), or from HitSums over the rolls. So hazards on the defender's side and weather or status ticks never enter the number, and neither do the scenario's held item, gender or happiness. The damage matrix has already moved to a Scenario of two Combatants, with exactAttackOf, exactSideOf, turnEndPlan and koChanceWith. The finder should share that path instead of keeping its own copy of sideOf.

For the defence search I start from toolScenario(q.scenario). If there is no pair, I return NoDamage for a valid query and BadQuery otherwise. Then I build the searched side once. I copy the combatant and zero the EVs the search frees; the old code only zeroed HP and the defending stat, not the other freed stats. The best nature is chosen only after that, from the entry the search will actually use. The HP state needs care. A value such as "120 HP left" is tied to one spread, and the search tries many HP totals. I turn it into a share of the scenario entry's max HP with withHpShare, so every split sees a sensible current HP. hpBelowFull now reads the optional HP: no HP given means full, and a share of 100 or more also means full.

The grid filling keeps its two routes. fillEveryCell just calls koChanceWith with the rolls and the turn-end plan for each cell. fillByDefence stays fast when nothing but the hits matters. I build one plan per HP step (end-of-turn damage probably depends on max HP, not on the defence stat). If the plan at the first step is empty, the HitSums distribution is read against every HP as before. Otherwise I set rolls.hp per HP step and call koChanceWith with that step's plan. Checking only plans[0] assumes whether anything happens at turn end does not depend on the HP total, which seems right for hazards and weather but is worth confirming. A small setSteps helper replaces the scattered EV setting and setStats calls.

The offence search changes the same way. The defender's ExactSide is built once from the scenario. For each attack EV step I recompute the entry's stats and rebuild the attack with exactAttackOf, since the attack depends on the attacker's stats. The chance then uses koChanceWith with the turn-end plan of that attack against the defender. The skip for a stat equal to one step less still holds.

Combatant's entry is reached through a pointer-like member, and searchedSide writes through out.entry. I need to make sure copying a Combatant gives an entry the search can change without touching the scenario it came from. Otherwise the search would corrupt the caller's scenario. SpreadQuery itself must carry the scenario instead of attacker, defender, state, conditions and options, and its callers and validQuery need updating.

Tests should pin down several things. A defender facing hazards or chip damage needs more bulk than the same defender without them. An HP given as a number still gives sensible splits across HP EVs. The offence chance for the chosen EVs equals the matrix cell's ko for the same pair. A scenario without a pair reports NoDamage or BadQuery. The fast route and the every-cell route give the same grid when the plan is empty.